The simulated PBX calls the class that represents one program's TCP connection `PbxSession`. That name is vague next to the other session-like ideas in the call-control code, and it does not say which side of the link the object stands for. A reader of the simulator has to open the class to learn that it is the PBX's view of one connected client. The class should be renamed so the name says exactly that, with behaviour unchanged. Its header and source files should be renamed to match.

In SimulatedPbx, sessions appear in many places. The class forward-declares the session class. `handle` and the private request handlers `setIncomingCallHandling`, `subscribeCdrs`, `subscribeDialogs` and `createCall` take a session by reference. `Call::owner` holds a `QPointer` to the session that owns the call. `m_sessions` is a list of such pointers that `acceptLinks` appends to and that `dropLinks`, `arrive` and `sendDialog` loop over. The session class itself reads requests line by line, answers them through `handle`, and pushes events. The name `PbxSession` hides that it is the server-side end of one client's connection.

I am renaming it to `PbxClientSession` everywhere. I am not adding an alias or typedef: `QPointer<T>`, the `closed` signal connection and the member-function pointers in `connect` all name the type directly, and a single clean name is easier to read. The class's header and source files take the new name as well, so SimulatedPbx's source has to include the renamed header. Any other file that includes the old header or names the class probably needs the same update; I will search the project for it, including the build file lists. While I am in the session source, I will wrap the long login-reply line.

Nothing about behaviour should move. The session number passed at construction, the login gate in `answer`, and the fact that sessions are parented to the PBX all stay as they are. Existing simulator tests should pass untouched. The real check is that the project builds with no lingering reference to the old name, and that a client can still connect, log in, receive events and be dropped.